Point readers for LAS, LAZ and text end the whole process on a fault: through `fail`, with a message built in place. That means a caller cannot catch and report a bad file itself, for instance to go on with other files. The readers should report faults to their caller instead of exiting. What each reader's caller-given settings are also needs to be kept apart from what the run itself supplies.

Today every reader and the decoder signature take one `ReadingOptions` that carries both what the user asked for (threads, whether bounds may come from the header) and the run's plumbing (the path, the block size, what `ReadingFaults` needs). The LAS, LAZ and text code calls `fail(...)` with messages from `core/messages.h`. I will make them throw a `ReadError` that carries a `ReadFault` kind, the path and the fields each message needs. I will also give `PointDecoder`, `read_las`, `read_laz` and `read_text` a separate `const ReadingSeams&` next to the options. The comment in `FirstReading` should then name `Wanted::extents_or_header` and not `ReadingOptions::bounds_from_header`.

Every decoder in the dispatch table must match the new pointer type, so all three readers change together. `BlockPipeline::start` and `ReadingFaults` probably need new signatures as well. Tests should check that each fault (refused, replaced, table cut, pointer lost, not-a-number, beyond double) throws with the right fields, and that the messages a user sees stay the same once the caller formats them.